Exporting a large report to an OpenDocument spreadsheet or text document is slow and uses far more memory than it should. Building content.xml seems to cost more than writing it. The file is also much bigger than needed, because every empty cell of the report's grid is written as its own element, and most of a report's grid is empty. The export should run noticeably faster and produce a smaller content.xml. Readers must still show exactly the same document: the same text, spacing, links, spans and cell layout.

Today ContentXml collects the automatic styles and the body into two strings, then joins everything into one more string. First it does x += body, then it returns x + tail, and WritePackageFiles passes the result to WriteFile. The body is most of the document, so it is copied at least twice after it is built, and it grows from empty with no reservation. Each cell also makes its own temporaries. It builds a fresh lines vector and a cleaned copy of each line one char16_t at a time. It builds a pStart string and a vector of paragraph strings. For every line it calls OdfCellText, which builds a u16string, widens the space counts with AnsiToWide, and then converts the whole result with WideToUtf8.

Styles are appended while the body is produced (spanStyle adds to styles from inside writeData), and they must come before the body in the file. So I can't stream the body straight to disk as it is made. Instead I keep the body in memory, reserve it up front, and never copy it. I'll give WriteFile a list of string_views to write one after another, and WriteContentXml will write head, body and tail as three pieces. The head string is built in several steps, so I build it into a named string. The reserve is a rough guess of 120 bytes per object plus 80 per row. If it is wrong, the string simply grows as before.

For cell text I'll add AppendOdfCellText, which writes UTF-8 straight into the output. ASCII is escaped as before, and controls below 0x20 other than tab are still dropped. 0xFFFE and 0xFFFF are dropped. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. I should check that this matches what WideToUtf8 produced before, so the bytes stay the same. OdfCellText keeps its signature as a thin wrapper, since the header declares it and other code may call it. In writeData each line starts with afterNonSpace false and endsLine true. I need to confirm that the one-argument OdfCellText uses the same defaults. The paragraph start and end, including the text:a link wrapper, move into two small lambdas shared by the HTML-span branch and the plain branch. The lines vector moves outside the lambda and is cleared for each cell, and \r and \n are removed in place.

Empty cells are gathered into a run and written as one element with table:number-columns-repeated when the run is longer than one. A run of one stays a plain table:table-cell. The order against covered cells must not change. An empty cell first flushes pending covered cells, then adds to the run. A marked object flushes the run before counting as covered, a data cell flushes both, and the row end flushes the run and then the covered cells.

One change in behaviour: when progress is terminated, the function now returns without writing content.xml. Before, it wrote an empty file. The caller probably discards the package anyway, but that still needs a look. The header changes from ContentXml to WriteContentXml and declares AppendOdfCellText. The other WriteFile calls now pass a braced list. The temporary mimetype string lives until the end of the full expression, so its string_view stays valid.

A test should compare content.xml before and after on a report with text, numbers, links, HTML spans, merged cells and wide empty areas. Apart from the repeated empty runs, the two should read the same. It should also pin down several things: how one, two and many empty cells are written next to covered cells; the UTF-8 output for two-byte, three-byte, surrogate-pair and lone-surrogate input; that leading, inner and trailing space runs are unchanged; and that the file on disk is exactly head, body and tail joined together.